When the app is built with the optional feature set and told to behave as an earlier release (for example via --release), the encoder binding is still loaded the current way. That release kept its encoder binding differently, so the app must load it the way that release did, or emulation of older behaviour is incomplete.

Today loadEncoderBinding always reads encoderUpInput and its partner from QSettings, keyed by modelName, through encoderUpKey and encoderDownKey. A missing value falls back to kNoInput (255). A non-numeric value reads as 0. The optional set already diverts other paths to earlier-release handling: paddle saving, LED encoding, joystick encoder handling. The binding load is one of the last places that ignores the chosen release.

I'll add an early exit guarded by TARVO_OPTIONAL_SET. It calls loadEarlierEncoderBinding, which probably checks the selected release through the helpers in bluetooth/releases.h. If it returns true, that release's binding has been applied and the normal QSettings read is skipped. If it returns false, nothing changes. I prefer this to branching inside the QSettings code because it keeps the default path untouched and matches the pattern used by finishEarlierPaddleSave and handleEarlierEncoder. The include goes under the same guard so builds without the optional set are unaffected. Tests should pin down two things: with the default release "1.20" the existing settings read still applies, and an earlier release loads its own binding without the current keys overriding it.